Opening a container whose entry list is huge, for example millions of empty entries (a long run of 0xFF bytes before the length field), makes the trailer decoder read the whole list into memory and also build a vector of every size. Memory then grows with whatever the file claims. I want the list checked and walked a block at a time, with memory use independent of its length. A list whose sizes do not exactly fill the records should still be located and reported as such, not treated as a hard failure. Callers can then fall back on the records themselves.

Today `DecodeTrailer(fileLength, read, readFailed)` finds the closing marker in a window of at most 101 bytes at the tail and reads the list length. It then allocates a `std::vector<std::uint8_t>` of the full `listLength` and reads the whole list in one call. It parses every size into `entrySizes`, and `entryOffsets()` builds a second vector of the running offsets. A list of N empty entries costs N bytes of buffer plus 4N bytes of sizes, and the file alone decides N. The decoder also flags `Damaged` only when the total exceeds `recordsLength`. A sum that falls short passes as `Ok`, so callers cannot tell a list that fills the records exactly from one that does not.

I will split the decoder in two. The first part, `LocateTrailer`, keeps the marker and length logic and records `listStart` and `listLength`. It then makes one pass over the list in blocks of `kListBlock` (64 KiB). That pass checks that every size fits 32 bits and collects `entryCount`, `storedCount` and `sizeSum`, but no per-entry data. The second part, `EntryList`, re-reads the same range block by block on demand and yields each entry's index, offset and size. I considered keeping `DecodeTrailer` as the core and only streaming the read. That still leaves the sizes vector, and the vector is the part that scales with entry count, so the list has to be walked rather than stored.

Digits are base 255, least significant first, so I want a small incremental helper. It takes one digit and updates a running value and place. It fails only when a nonzero digit lands where the place is already past 32 bits, or when the sum leaves 32 bits. Zero digits in high places stay harmless, as before. The place stops growing once it passes `kMax32`, so it never overflows 64 bits. `EntryList::next` can ignore the helper's result because `LocateTrailer` has already rejected overflow, and it refuses to run unless the layout status is `Ok`. A read failure sets a flag and ends the walk. In `LocateTrailer`, the same failure goes through one `failedRead` lambda. That lambda now also covers the window read, which repeated the same four lines before.

The old "sizes exceed records" rejection goes away. The layout reports the sums, and the caller compares `sizeSum` against the records length through a check on the layout, say `addsUp()`. It is true only when they match exactly, because the writer always fills the records exactly. The extraction side probably needs to use this to fall back to walking the records when the list does not add up. That code, and the `Trailer`/`TrailerLayout`/`ListedSize` declarations in the header, still need updating to match. An entry with size zero counts toward `entryCount` but not `storedCount`.

For tests and small in-memory callers I will keep `DecodeTrailer(span)`. It locates the trailer, sets `recordsLength` to `listStart`, and collects the sizes through `EntryList`. The `entryOffsets()` method disappears, so the test that used it should check `recordsLength` instead.

The tests should pin down several things. A round trip should check each streamed index and offset as well as the sizes, and `entryCount` should equal the number of sizes. The old `sizesBeyondFile` Damaged case turns into an `Ok` layout that does not add up. A pair summing short should also not add up, and one with a zero entry in the middle that fills the records should add up. Finally, a flood of 3,000,000 0xFF bytes should be located and streamed while the largest single read stays within one block, which shows that memory no longer follows the list length.